When a document opened from HTML is saved in another format, its wide tables and pictures keep their web widths and run past the page margins. Saved documents from HTML sources should fit the page. Documents opened any other way should save exactly as they do now.

Right now OfficeDocument holds only the session and the UNO component. SaveAs looks up the save format with word::SaveFormatOf and hands session, component, format and file name to ExportDocument. Nothing in that call tells the export that the document came from HTML, so the export cannot narrow tables and pictures to the page. I'll record that fact when the document is built. A bool page member, set by a constructor argument that defaults to false, is enough. Every existing caller keeps today's behaviour, and only the HTML open path needs to pass true. SaveAs then forwards page_ to ExportDocument. The alternative is to guess the origin at save time from the component, but that would be fragile. The opener already knows what it loaded.

ExportDocument needs a new parameter and the narrowing itself, probably across every page style in use. The HTML open path also has to construct OfficeDocument with true. I still need to check that every other constructor call keeps the default. A test should save an HTML document with an over-wide table and picture and confirm both fit the page. It should also save a document opened another way and confirm the output is unchanged.